Message catalogue numbers such as 3061, 3062 and 3063 are written as bare integers throughout the code, in frequency checks, reports, captions and dialogs. Readers can't tell which message is meant without looking it up, and a typo goes unnoticed. They should be named in one shared place.

In this file, SatelliteListDocument::frequencyFault returns raw catalogue numbers. It returns 3061 when the cleaned text is not a number. It returns 3062 when the value is below LowestFrequency and 3063 when it is above HighestFrequency. A sound frequency gives 0. Callers and the header comment have to know what each number means. Other places use the same kind of literal: the 4171 base in workingModeCaptionMessage, 3052, 3031 and 4063–4065. So the fix belongs in a shared core header of named message numbers, probably called MessageNumbers, and not as local constants in each file.

Here I only swap the literals for msg::FrequencyNotANumber, msg::FrequencyTooLow and msg::FrequencyTooHigh. The bounds, the order of the checks and the 0 result stay as they are, so behaviour does not change. The header comment also needs rewording to use the names. Elsewhere, projectDialog can take a msg::Number, and reports calls can pass the number straight in. A test should pin the boundaries: text that is not a number gives msg::FrequencyNotANumber, a value just below LowestFrequency gives msg::FrequencyTooLow, a value just above HighestFrequency gives msg::FrequencyTooHigh, and values on either bound give 0.